Setting the opening balance to the value it already has still counts as an edit. An "Anfangsbestand ändern" step lands on the undo stack, the header and row signals fire, and the book is marked changed. So the user is asked to save a book nobody altered, and the undo history fills with steps that do nothing. Re-entering the same opening balance should leave everything untouched.

Right now the opening-balance tests pin the opposite behaviour. The row "the same value still counts" expects the undo text "Anfangsbestand ändern" after setting 0 on a book whose balance is already 0. The change test "opening balance, even the same" expects "zeilen 0-1", "kopf" and "geändert" with the book flagged changed, even though the rows stay unchanged. So setting the balance probably always builds a TBuchschritt of kind Anfangsbestand and applies it, whatever the old value was. The new protocol recording in vermerke already skips an Anfangsbestand entry when the old and new values match. That covers the protocol but not the undo stack or the changed flag.

I want the check before any step is made. When the requested balance equals the current one, the document should return without emitting anything. Then no undo command is pushed and setzeGeaendert is never reached. Filtering later, in wende or in the undo stack, would still dirty the book or leave an empty command behind. A comparable no-op guard may already exist for header or settings edits and is worth a look, so the code stays consistent.

The tests get flipped to match. The same-value row expects an empty undo text. The same-opening-balance change expects no signals, Geaendert false and the rows unchanged. To keep real coverage, I add a row that sets a different balance (50000). It should still emit "zeilen 0-1", "kopf" and "geändert" and recompute the running balances to "1|15,00" and "2|35,00". The below-zero and overflow rows stay as they are.